Several calls pass bare true/false arguments whose meaning cannot be read at the call site: whether standard error is the journal, whether the API was reached in a dry run, whether the refusal line should add the dry-run hint, and whether the connection has ended when feeding an HTTP reader. Refusal reporting also takes the whole fetch result and hides its body-size cap inside code parsing. I want these call sites to say what they mean, and refusal formatting to depend only on the refusal itself with an explicit body limit. Output must stay exactly the same.

Today `stopOnSignals(run.streams.errJournal)`, `dryRunReport(..., reached)`, `refusalReason(answer, !deleteMode)` and `answer.feed(bytes, !read || got == 0)` all take a plain bool. A reader has to open each declaration to learn what it means, and the `!deleteMode` negation is especially easy to misread. I'll give each one a two-valued enum. I'm choosing enums over comments or named locals because the declaration then documents the meaning for every caller, tests included. The bools stay where they are computed (`reached`, `ec`, `errJournal`) and are only mapped to the enum at the call.

`refusalReason` currently takes a `FetchResult`, so its test has to build one, and `answerCode` silently returns "" for bodies larger than `kMaxRefusalBody`. I'll give `refusalReason` a small value holding status, reason, content type, body and the body limit. It decides once whether the body is whole, reads a code only then, and otherwise reports "more than" that limit. The check then sits next to the "more than" message instead of hidden in the parser. Moving it out of `answerCode` means every other caller must now enforce the cap itself. In `dispatch`, `rejectionLine(answer.body)` would otherwise start parsing oversized bodies, so I'll hand it an empty view when the body exceeds `kMaxRefusalBody`. That keeps the old behaviour of finding no code there. Any other `answerCode` callers still need a look.

Edge cases: a body exactly at the limit still counts as whole, since the test is `<=`. The "more than" text must still group the limit the same way. The existing refusal test should keep every expected line, including the 1,048,576-byte case. It should build its refusals from a local struct with `kMaxRefusalBody` rather than a `FetchResult`. The reader, signal and dry-run callers only change spelling, so their tests should pass unchanged.